Two spots in the DIN rail code for the TDM specification do not match what the project's code formatter produces: the `records(...)` query call in `replaceDinRailRows` and the `&&` chain in `AddDinRailsToSpecification`. Any formatting check flags them, and the next person who runs the formatter gets unrelated noise in their change. The file should match the formatter's output, with no change in behaviour.

In `replaceDinRailRows`, the `records(...)` call that selects N_VALUE_3, VC_NAME, VEXO_CODE, N_WIDTH and N_COUNT from VIRT_CHOOSEN_ITEMS for N_TYPE = 10 is wrapped by hand, with the string literal indented under `records(`. The formatter wants the break right after `records(` and the literal on its own indented lines. The SQL text and the loop over the rows stay exactly as they are. In `AddDinRailsToSpecification`, the chain `replaceDinRailRows(railWidth, &changed) && changed && NumberLegend()` also differs from the formatter's output. The formatter glues `&&` to `changed`. It is probably reading `changed&&` as an rvalue-reference declarator. The token sequence, and so the short-circuit evaluation, is unchanged.

I could rewrite that statement as an explicit `if`, or wrap it in formatter-off markers, to avoid the odd spacing. That would be a code change wearing the clothes of a format fix, so I take the formatter's output as it is. I touch nothing else. No behavioural test applies. The check is that the file builds the same and that a second run of the formatter leaves it unchanged.